The parser rejects ordinary long chains, such as a sum of many terms or a long field or call chain like x.f().g[0]..., with "expression too deeply nested" once the tree grows past a fixed height. The nesting budget is also spent unevenly: every parenthesis costs two levels and a statement body three before any bracket appears. Only real nesting (brackets of every kind and prefix operators) should count against the limit, one level each, and chains should be allowed to be as long as the source. Every later pass must still handle such chains on a default stack.

Today the parser keeps two guards. Nest on depth_ is entered in expr and again in binary, and probably in blocks, types and unary as well, all against kMaxNesting. Separately, every node-producing function sets height_, and node_height fails with kTooDeep once the height passes kMaxTreeHeight. The height cap exists because left-associative chains are built in loops, in binary's while loop and in postfix, so they never deepen the parser itself but do make a tall tree. The cap was there so that later recursive walks of the tree would stay shallow.

That cap is what users run into. A generated sum or a long builder chain of method calls is not nesting in any sense a reader would recognise, yet it fails the same way deep parentheses do. The depth accounting is also odd. Because expr and binary each open a Nest, one parenthesis costs two levels, and the current test shows only 126 parentheses fitting inside main. The limit means something different depending on how an expression is spelled.

I want one rule: a level is opened by a bracket or a prefix operator, and nothing else. Nest moves out of expr and binary and into the places that open something. Those are the parenthesised primary, call_args, the index and slice bracket in postfix (checked before advancing), map and struct literals after their type, and elements. Blocks and types keep counting as they do now. Then 255 parentheses fit and 256 fail, the same as prefix operators. All of the height_ bookkeeping goes: the member, node_height, every std::max, and the include of algorithm. kMaxTreeHeight is removed from the header, whose comment should now say plainly that chains are not nesting.

The obvious alternative is simply raising kMaxTreeHeight, but any fixed number would still reject valid programs and still keep the walks recursive along the chain. Dropping the cap means every later walk must stop recursing along the spine. The resolver has to follow a chain in a loop. The checker's call and method paths have to take an already computed callee or receiver type so that a chain can be checked iteratively. The walk helpers need a way to visit the parts of a chain without recursing down the first child. Copying and destroying very long chains probably recurse too, and that still needs a look before the old TallestAllowedTreeCopiesAndDrops coverage is replaced.

One edge case is parser recursion that does not pass through a bracket. A right operand calls binary(power + 1), which only recurses through tighter binding powers, so its depth is bounded by the number of precedence levels. Anything beyond that goes back through a parenthesis or a prefix operator, and those count. So a + ( repeated many times is bounded by the parentheses. A long run of operators with rising power inside one pair of brackets, including a prefix minus, must still parse. Statements only ever recurse through blocks, which count.

The tests should pin these points. Exactly 255 parentheses and 255 bangs are accepted, and 256 of each fail with the error at the right column. Mixed calls and double indexes, f(a[[, share the budget: 85 repetitions pass and 86 fail. The rising-precedence run inside 85 parentheses is accepted. The hostile-input test on a small stack gains the right-operands case. The chain cases leave that list, since chains are no longer rejected, and should instead be covered by tests that run later passes over very long chains.